When the process dies partway through a download's completion, the next start does not reliably treat the download as finished. This happens after the engine is done with the file but before the task's finished status is stored. The file may be fetched again or saved as a second copy, and this is most likely when the server sent no length. A start after a kill at any point of completion should finish the task under the name the engine gave the file, without fetching or copying anything again.

Right now `Engine::Complete` removes the sidecar as soon as the engine finishes the file, before the manager has stored the finished status. If the process is killed in that window, the next start has nothing to show that the file is whole. On resume, `Begin` does recognise a whole file through the sidecar, but only when `sidecar.size > 0`. A download without a length therefore never qualifies, even when the sidecar names the file. The resume path also deletes the sidecar at once, so the same window opens again.

I'll keep the sidecar after completion and remember its target on the task in a new field. `Delete` removes it once the manager has stored the completion and deletes the task. `Complete` and the resume path in `Begin` both set that field instead of deleting. In `Delete`, I remove the sidecar only for a succeeded task. I first reread it to check that it still names this task's URL and either no name or the task's own name, so a sidecar rewritten since then is left alone. In `Begin`, a sidecar that carries a name was written only after the transfer ended whole, so its size is the whole file's even without a length from the server. That lets me accept it when the on-disk size matches. Separately, the engine-side task of a succeeded download should stay until its status is stored, so the command runner must stop deleting it on success. A test should kill a child process at each point: engine done, status set but not written, status written, and everything done. It should cover runs with and without a length and with and without a user's file at the task's name, and check that the next start completes under the engine's name without another fetch or copy.